Several test and source files don't match the project's clang-format style. They have over-long lines, hand-wrapped argument lists, and unsorted using-declarations, so a formatting check flags them. Reformat them to the configured style, including the connected_sender helper, without changing behaviour.

In the connected_sender helper, the call to Sender::with_media breaks its arguments by hand. The IP address goes on the first line. The vector of VideoCodec::Vp8 is split over two lines, and the count and the audio flag trail after it. The formatter wants a different layout. It breaks right after the opening parenthesis and indents the arguments once. Then it puts the vector literal, the 1 and audio together on one line, since that fits within the column limit. I am not changing any argument, its order, or how the result is checked afterwards.

This is a formatting pass across the tree, not a logic change. The same kind of rewrap is happening in the fuzzer's ClientInfo initializer, the VP8 test expectations, and the room tests' using-declarations. I am keeping the helper as a plain reflow instead of pulling the vector into a local variable, so the diff stays purely mechanical. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.